The hvdisk command-line metadata subcommands throw errors with a bare hex literal, 0x3C0001, as the error code. The same literal is scattered through the other CLI helpers and through library code. Someone reading the code cannot tell what the number means without looking it up. A typo in one copy would quietly give a different code. I want every throw site here to use the project's named error code for "invalid arguments", so the meaning is clear where the error is thrown. The codes callers see must not change. The long throw lines should also be wrapped to the project's line width.

Today this file raises four kinds of argument failure through HV_THROW_ARGS, and each passes 0x3C0001 as a literal. The four are: ParseFlags rejecting text that is empty, has trailing characters or is above 7; ParseHex meeting a non-hex digit or an odd length; Get finding no matching metadata item; and Remove finding no matching metadata item. The message ids are already symbolic (Msg::kVhdxInvalidMetadataValue, Msg::kVhdxMetadataItemNotFound), so only the code argument is opaque. The error helper header's usage comment also shows raw numbers such as 0x40001 and 0x530016. The same habit runs through the CLI's Require, ParseSize, OpenDisk and RunCreate, a fuzz harness, and the VHDX metadata consumers.

The fix is to use named constants from a Code namespace. That header, core/common/error_codes.h, now gets included from the error helper header, so every file that already uses HV_THROW_ARGS can see Code::kInvalidArguments without adding its own include. The alternatives would be a local constexpr in each file or a wrapper macro that bakes in the code. A local constant would just spread the duplication around. A wrapper would hide which code is used at the call site. One shared enumeration of codes keeps the numeric value in a single place next to the message ids. It does need checking that Code::kInvalidArguments really equals 0x3C0001, and that Code::kFileRead equals 0x40001 for the open-failure site in the helpers. Otherwise callers and scripts matching on codes would see a behavior change.

Nothing else in this file changes in meaning. ParseFlags still caps at 7, ParseHex still rejects odd lengths and bad digits, and the Remove presence loop is untouched. The call sites get longer once the name replaces the literal, so I'm wrapping the argument lists and splitting the long push_back loop in ParseHex to fit the formatter's width. This is purely a layout change. The same formatter pass probably explains the reflowed switch cases and if/else chains in the sibling files. Every other remaining 0x3C0001 literal in the project still needs a search, so the conversion ends up complete and not partial.

For tests, the useful check is that the error codes stay the same. Invoking the metadata subcommands with an out-of-range flag value such as 8, an odd-length hex string, a non-hex character, and an unknown metadata id for both get and remove should each still produce code 0x3C0001 with the same message id and argument text. A compile-time assertion tying Code::kInvalidArguments to 0x3C0001 would pin the value down cheaply.